Our timeline failure injection is only tested for codes that fail. Nothing checks that injecting a success code such as S_FALSE leaves the call working normally. Without that check, the harness could start treating any injected code as a failure, and tests that rely on a success answer would silently break.

The existing TimelineFailure tests pin down two things. A ScopedTimelineFailure rule makes the Nth matching call fail and change nothing, and every call fails while the rule lasts. What they do not pin down is how the rule treats an HRESULT that is not a failure. S_FALSE counts as success under the SUCCEEDED rule, so a call told to answer it should still do its work. The injection is probably keyed on FAILED, but I want a test that holds it there rather than relying on reading the harness.

I'll add a test that builds a timeline and a source node and installs a ScopedTimelineFailure for "SetStartStop" with S_FALSE. It then checks that SetStartStop(kSecond, 2*kSecond) returns S_OK, not the injected code, and that GetStartStop reads back exactly those start and stop times. Starting both values at -1 keeps the readback check honest. This needs no production change unless the test shows the harness mishandles success codes.